The currency list and the cover-charge product code live in process-wide globals, so every part of the till shares one mutable state. That makes the currency list optional, forces null checks everywhere it is read, and lets tests leak state into each other: a cover code set by one test survives into the next. Both should belong to the sales form's session, so each till window owns its own exchange rates and cover product.

Today the settings tests read the global `DovizList` pointer through `->Count()`, `->Items(i)` and `->FindDoviz`. Production code guards against that pointer being null. `CurrencyAmount` checks it, and so do `KrediCaption` and `KrediMenuAdi`. The creation test even asserts the pointer was allocated, and it seeds `KuverStokKodu = "ESKİ"` to show the value is kept when no cover is defined. All of this comes from globals that outlive any form. I am moving both into the form's session as a value member, `Session().DovizList`, and `Session().KuverStokKodu`. That removes the null case entirely. Each form starts clean, so with no cover charge defined the expectation becomes an empty code instead of a leftover one. I won't add a setter or keep a global alias, because that would only hide the shared state again.

The free helpers `KrediCaption` and `KrediMenuAdi` have no form of their own, so they take the currency list as a `const TDovizList&` parameter, and their callers pass `Form.Session().DovizList`. In the settings test, `dovizCodes()` and the assertions after loading the day's rates read `ScreenForm()->Session().DovizList`. On a failed load they check that its count is zero. The tests that still use `frmMain->Session()` switch to `ScreenForm()->Session()` so everything goes through one accessor. The payment test clears and adds currencies on the session list directly, which pins down that a button caption follows that list.